Replies whose header block ends with bare line feeds (LF LF, or LF followed by CRLF) are not recognised when the response in InfoDownloadSocket2_Soce is split. This code only finds a header end written as CRLF CRLF. The body should be found the same way the other reply readers find it, so a reply from a lenient server is still handed to MP_GetInfo.

Right now InfoDownloadSocket2_Soce searches the text for "\r\n\r\n", skips four bytes, and passes what follows to MP_GetInfo. If the header ends with LF LF, or with LF followed by a lone-CR line, no end is found and the body is dropped. The comment says nothing starts this client, but a reply would still be read like the lookup connection's answer. So it should agree with InfoReception::feed and the other Soce handler, which are moving to the shared header-end scan in HttpHeader.

I'll call HttpHeader::end(text). It returns the offset where the body starts, not where the blank line starts, so the "+4" has to go. It returns -1 when nothing is found, so the end >= 0 guard stays. I'd rather not write the scan inline again here, because the copies would drift apart. That needs the pageclient/HttpHeader.h include. A test should check that CRLF CRLF, LF LF and LF CRLF endings all yield the same body, and that text with no header end calls nothing.